The art tool only makes one outdoor background, the city at dusk, and three below-ground ones: sewer, crypt and hall. Maps set in open country, on a mountain top, in mines or in a flooded vault have no backdrop of their own and must borrow one that does not fit. I want `duskwend-art background OUT.bmp NAME` to also accept `mine`, `drowned`, `fields` and `summit`. Each should draw a fitting scene in the same perspective and sixteen-colour palette. Running with no name must still produce the city background exactly as it does today.

At present `build_background()` takes no arguments. It paints a fixed dusk gradient, from deep blue through purple to a red glow, over a cobbled street fading into haze. It then quantises, scatters ten fixed stars and draws the city's roof line with chimneys and lit windows. `build_underground` chooses vault and floor colours by a three-way ternary over Sewer, Crypt and Hall. The sewer's water channel is tested inline twice: once with `std::abs(side) < 0.3` when filling the floor, and again when skipping floor joints. The sewer's glints are a loop hardwired to 90 strokes with a 0.6 spread.

The outdoor background needs a kind, so I add an `Outdoor` enum in the header and give `build_background` a parameter. The default is City, so the existing two-argument call in the tool and any other caller keep the city picture unchanged. For the city, the colour values, the stars and the roof loop all stay as they are; only the gating around them changes. Fields keeps the dusk sky and the stars, swaps the ground to green and draws rolling hills from two sine terms, with a lighter two-pixel rim. Summit replaces the whole sky with a dark-red-to-orange gradient and uses pale flagstone ground. It has no stars and no skyline. I gate the roof and hill loops by putting the kind test in the loop condition, which keeps the city block's indentation as it is.

Underground gains Mine and Drowned. I extend the colour ternaries, and the mine's ribs take palette colour 6 as timber. The drowned vault floods everything but a ledge by each wall. Rather than copy the 0.3 test a third time, I pull "is this floor square water" into a `wet(side)` lambda: below 0.3 for Sewer, below 1.4 for Drowned. Both the floor fill and the joint skip then use it, so the ledge joints still draw while no joint is drawn across the water. Likewise I turn the glint loop into a `strokes` helper parameterised by count, spread, length, colour, rare colour and rarity. The sewer and the drowned vault both call it with the old values. Mine calls it with a wide spread for loose stones and occasional ore. The sewer glints keep the same calls to `next()` in the same order, so the sewer image should come out identical.

The name parsing was an if-chain. Rather than write a second chain for outdoor names, I add a small templated `style_from_name` over an initializer list of name and value pairs. Both `underground_from_name` and the new `outdoor_from_name` use it. `outdoor_from_name` deliberately rejects "city", because the city is what you get with no name. In the tool's main, the three-argument form tries the underground names first, then the outdoor ones, and falls back to the usage message. The usage string and the header comment list all seven names.

For edge cases: the hill top is clamped at 0 like the roofs, and stroke pixels go through `img.contains`. With a 2.6 spread at depth near 1, mine strokes land well off-centre, so that bounds check matters. The source file needs `<initializer_list>`.

Tests should pin down the following. Every name maps to its enum value and unknown names fail, including "city" for the outdoor parser. `build_background()` with no argument equals `build_background(Outdoor::City)`. The sewer and the existing styles are unchanged pixel for pixel, if reference images exist. For Drowned, floor pixels near the centre are water while the edge ledges are not. The summit sky has no white star pixels at the star positions.